The downstream consumer program, built with NDEBUG, is wordier than it needs to be. Its header and block comments are wrapped at a short width and repeat themselves. It also has a one-line helper used only once, whose body is just the unit triangle's area. This is a test program meant to show two things plainly: the consumer's own assert is off, and the holder's guard still stops a stale read. It should be tightened so a reader sees that quickly. Its behaviour and output must not change.

Today the program starts with a header comment. It says the consumer's assert is off under NDEBUG, that the holder's guard stops a stale read with the standard report, and that the "areas" argument prints area bits and reports on standard error whether a*b+c is fused. That comment is spread over five short lines. Then comes unit_triangle_area, a free function that only builds Triangle(Point(1.0, 0.0), Point(0.0, 1.0), Point(0.0, 0.0)) and returns its area. main calls it exactly once. The comment above print_areas and the one before the SIGABRT handler are also wrapped narrowly and phrased loosely.

I plan to inline the triangle expression into main where area is set, and drop the helper, since nothing else in this file uses it. It is a plain free function, not static, so I still need to check that no other translation unit declares or calls it. I will rewrap the three comments to a wider line and tighten the wording. The facts they state stay the same: the 1000 triangles, coordinates that are multiples of 2^-16 below 16, the quarter scaled by 2^-400 to 2^400, and the roughly one-in-six areas that change under fusion. Adding a named local or keeping a wrapper would only rebuild the indirection I am removing.

Behaviour must stay identical. The assert on area < 0.0 is still compiled out. The exit_after_report handler is still installed before the stale Validated<double> is read. The fallback return codes stay 2 and 3. Any existing test that runs the binary plainly or with "areas" should pass unchanged. The point to pin down is that the default run still ends through the guard's report with EXIT_SUCCESS.